MergeOutputFormat picks the merged image format from the bottom file's extension, but it lowercases that extension with its own inline loop. Other files hand-roll the same kind of case and whitespace helpers. The extension check should use the project's shared ASCII text helper so case folding behaves the same everywhere and the copies go away.

At present MergeOutputFormat copies the extension of bottomFile into a mutable string. It runs std::tolower over each character, cast through unsigned char, and then compares against ".jpg". That is the only reason the file pulls in <cctype>. The project already has LowerAscii in text_helpers, and other places are being moved onto these shared helpers. Keeping a private loop here duplicates behaviour and depends on the locale through tolower, which may differ from the ASCII-only helper.

I'll replace the loop with a const string from LowerAscii, drop <cctype>, and include engine/core/text_helpers.h. Extensions are ASCII in practice, so folding only A–Z should not change any real result. The checks that follow, starting with ".jpg", stay untouched. A test should confirm that ".JPG" and ".Jpg" both give ImageFormat::Jpeg, and that the other extensions this function checks are still recognised in mixed case.